The assembler, RAM and expectation commands read their text inputs more loosely than the ROM and RAM image loads. A directory or a FIFO given as a source can end up read as empty text or can hang the command. There is no bound on size, and the error message can carry a stale or wrong reason. I want every text input to follow the image loads' rules, refusing such names clearly with the system's real reason, so that both paths behave alike and can be trusted.

Today `read_text` opens the path with `std::ifstream`, slurps `rdbuf()` into a string, and on a failed open complains with `strerror(errno)`. Nothing checks what kind of file the name is. On many systems a directory opens fine and yields no text, so it gets assembled as an empty program. A FIFO blocks waiting for a writer. There is no size limit, the read itself is never checked, and `errno` after an iostream failure is not guaranteed to describe the cause. `run_asm`, `run_ram` and `check_expectations` all go through it.

The file layer already does this properly for images. It stats, refuses non-regular files by name, opens with `O_NONBLOCK`, fstats again and retries reads on `EINTR`. I am splitting that into `open_regular` and `read_up_to` and exposing a general `read_file` with a byte limit. The CLI should get a small wrapper, `read_text_input` in a shared CLI I/O header, probably built on `read_file` plus the usual `complain` line. That beats patching `read_text` with its own stat calls and duplicating the rules. The three call sites keep their shape: an empty optional still maps to `exit_failed`. `<fstream>` and `<sstream>` go away. I still need to check whether `<cerrno>` and `<cstring>` are used anywhere else in this file before touching them.

Tests should pin down several cases. A directory as the source should be refused with "Is a directory". A FIFO should fail promptly with "Not a regular file" and not hang. A file over the limit should give the "File too large" text. A missing file should report "No such file or directory", and an empty name should give "Empty file name". In each case the exit status should be the failure code, and no output should be produced.